A damaged or hand-edited history file can hold rows whose values fall outside anything the game records: an unknown exercise, an impossible grade or figure, absurd timestamps or durations. Today the period view reads these rows as they are, shows them and counts them into the per-exercise summaries. Such rows should be left out of the rounds, the summaries and the totals. How many were left out should be reported, so the window can tell the player.

Right now `RoundReading::rounds` turns every row it selects into a `RoundRecord` and returns it. `summaries` builds each exercise's entry from separate queries. A `COUNT(*)` gives the number of rounds, and two `first_round` reads with `LIMIT 1` give the last round and the best one, with the best ordered by the SQL from `best_first`. None of these queries checks the values against what the game records, so a bad row can be counted, picked as best or shown. A filter inside SQL would have to copy every rule of `is_recordable` into each query. So I apply `is_recordable` once, as rounds are read, drop the rows that fail and count them in `skipped_rows_`. I then compute the summaries in memory with a free function `summaries_of` over the filtered rounds in played order. That removes `count`, `first_round`, `select` and `best_first`. As a bonus, the summaries and the list now come from the same read, so they cannot disagree when another copy writes during the read.

`HistoryStore::period_view` then reads only the rounds, copies `skipped_rows()` into a new `PeriodView::skipped_rows` field and builds the summaries from the rounds. Ties for best have to keep the earliest-played round, as the old order did. A test should insert one out-of-range row per rule. It should then check that the good rounds, the summaries, `all_rounds` and the CSV export stay exactly as before, with six rows skipped.